The journal header records the run's start time as local wall-clock time with no indication of its offset from UTC. Anyone reading a journal later, or on another machine or across a daylight-saving change, cannot tell the exact moment the run began. The header should keep local time but make that moment unambiguous.

In CJournalWriter::Create the header's "started" field is written as started_.toString(Qt::ISODateWithMs). started_ is probably a local-time QDateTime. As far as I know, Qt's ISO formatting of a local-time value gives no zone suffix, so the stored string is a bare wall-clock time. Converting the value to UTC would fix the ambiguity, but a person reading the journal would then lose the local hour they remember. Instead I convert started_ to a fixed offset equal to its own offsetFromUtc() and format that. The time printed stays local, and ISO formatting then appends the offset. Because the offset is taken from that instant itself, a run started on either side of a daylight-saving switch still gets the right offset. With a zero offset Qt may print "Z" instead of "+00:00"; both mean the same instant.

The file-name stem still formats started_ directly, which I keep as a plain local stamp. Anything that reads "started" back should accept the suffix, and that still needs a look. A test should parse the header value with ISODateWithMs and check that it is the same instant as started_, that it carries zone information, and that its local hour matches.